The GTK front end notices the end of a firmware update only when its once-a-second timer happens to poll. It also depends on generic view calls for message boxes and for keeping the session awake, and those calls are leaving the shared view interface. The loop should react as soon as the worker's end reaches it. The window should still show messages, and it should still ask the session not to suspend while the sensor is written.

Right now OnSecond refreshes the status age and also calls AfterAppCall, because an interactive run has no tick while its worker runs. That makes the end of an update visible up to a second late. The shared view interface is also changing. view_message_box and view_keep_awake give way to view_show_error and view_run_on_loop, and progress loses its separate start call. So the GTK front needs its own names for the modal message and the session inhibit. I'm putting gtk_view_message and gtk_view_inhibit in this header.

I'm adding an afterLoopWork callback plus an owner pointer to View. After each posted piece of work runs, the loop calls back into the run (AfterLoopWork → AfterAppCall). That way the header doesn't depend on GtkRun. AfterAppCall then sets the inhibit from AppUpdating, and EndRun releases it. Edge cases: posted work that arrives after the window is gone must be skipped, and the fixed slot table must not lose work. A test should pin down that the state refreshes right after the worker's end, with no one-second wait, and that the inhibit is always dropped when the run ends.